The threat-ring paint benchmark is meant to compare painting with the rings on against the same paint with them off. Its comment says the off and on runs alternate, so that any change in machine load affects both equally. In fact, all the "off" runs happen before any "on" run, so drift during a session can skew the comparison. I want each zoom's off and on runs to sit next to each other under one benchmark name, so the ring-drawing cost reads cleanly.

At present `BM_ThreatPaint` is a template on `bool Threats`, and it is registered twice. `ThreatsOff` takes zoom arguments 2 and 16, and a separate `ThreatsOn` registration takes the same two. The benchmark library probably runs registrations in order and works through each one's arguments before moving on. That gives off/2, off/16, on/2, on/16, which contradicts the comment's promise. Drift is more of a worry now because the ring drawing elsewhere is being reworked for speed. That work replaces `drawArc` with short polylines from `ArcPoints`, skips `hypot` with a squared-distance test and adds `SplitAlone`. I want the on/off difference to be trustworthy when judging it.

I could keep the template and register four separate entries, one argument each, in alternating order. That would still split the results across two names and be clumsy to read. Instead I make the threat flag a runtime argument. `st.range(1) != 0` sets `state.Threats`, and one `ThreatPaint` registration lists `{2,0}`, `{2,1}`, `{16,0}`, `{16,1}` in that order. The comment records both arguments. Nothing else in the body changes except reading `threats` instead of the template parameter. The reported names change from `ThreatsOff/2`-style to `ThreatPaint/2/0`-style, so any script that compares results by name probably needs a look. To confirm, I would list the registered benchmarks and check that off and on alternate per zoom, and that the `/1` runs really paint rings.